The pair-pass benchmark measures only two force laws today: the inverse square and p = -2.5. The SIMD kernel now handles exponents that are a whole number of quarters with square roots and products, so p = -2.5 no longer exercises the log/exp route. The benchmark should also time an exponent that needs a log and an exp for every pair, such as -2.3, so that all three kernel paths stay measured. Each result's label should show which exponent it ran.

Right now BM_PairPass takes a boolean second argument named "general". It sets set.powerLaw to -2.5 when the argument is nonzero and to -2.0 otherwise. Once -2.5 is a whole quarter of r², it probably goes through the square-root-and-product path. The benchmark then never times the path that costs a log and an exp per pair, and that is the slowest case and the one most worth watching. Adding a third boolean would be clumsy. I will turn the argument into an index into a small constant table, kPowerLaws = {-2.0, -2.5, -2.3}, sweep it over {0, 1, 2}, and rename the argument "law". That way another law later means one more table entry and one more index.

Output rows will now read "law:2" rather than "general:1". A bare index says little, so I will add the exponent to the label after PairKernelTarget(). std::to_string gives six decimal places, and I cut the result to its first four characters. That gives "-2.0", "-2.5" and "-2.3", which is enough for these values. It would lose precision for a longer exponent, so the cut needs another look if the table grows. Building the label needs std::string, so I include <string>.

The benchmark itself needs no test. The kernel tests should cover -2.5 and -2.3 next to the existing laws, so that the timed paths also agree with the scalar loop. They should also check quarter powers at the ends of the double range, where lanes fall back to the standard library.